The password is passed as the fourth command-line field, and on Unix it stays readable in the process list (ps, top and similar) for as long as the program runs. Once the program has read it, it should no longer show there.

At startup, main copies the arguments through QApplication::arguments() into felder and joins them into Zustand().ProgrammKommandozeile. The raw argv bytes are never touched after that. On Unix, the process list reads the command line straight out of the process's own memory, so the password appears in every listing. Pointing argv[4] at another string would not help, because the listing reads the original bytes. The fix is to overwrite those bytes with zeros in place. I put it in the platform helpers next to SternchenAlsPasswortzeichen and call it right after felder is built, so Qt already holds its copy. On Windows the system keeps its own copy of the command line that the program cannot reach, so there the helper does nothing and only says why.

The helper has to tolerate an index below 1, an index at or beyond argc and a null argv entry, because someone may start the program with fewer fields. Argument 0 stays untouched. A test should check that after the call the chosen argument is empty while its neighbours keep their text, and that out-of-range indices return without touching anything.